When a host takes device events as thread messages rather than callbacks, the lost-document report ends as soon as its status event is posted. The host handles that message, and the event 0 before it, only later. If the host asks for an enable while handling event 0, that enable is carried out at once. It feeds a document and clears the lost document's error before the host has read it. The report should stay open until the host's thread has actually handled the posted message. A thread that never gets to the message should not hold things forever: after the usual held-call bound, the report should end and whatever it held should fail. This behaviour needs a test in the held-calls suite.

Right now `HeldEnable` keeps a report open only between `BeginReport` and `EndReport`. `RaiseLostDocumentReport` delivers the status event and then ends the report straight away, carrying out whatever was held. That works for a callback, because its return means the host is done. With event mode 2 the deliver only posts a message, so the report closes before the host has even seen event 0. To fix that I need a way to know when a posted message has been handled. The platform queue is getting tickets and `ThreadMessageHandled`. A message counts as handled once its thread has taken it and then asked its queue again, or once the queue has ended.

I'm recording the ticket, the thread and the post time in `HeldEnable` through `AwaitReportMessage`. `ReportMessageHandled` asks the platform about that message, and `Poll` ends the report when it returns true. I prefer this to the other obvious option, ending the report on the next poll tick. A tick says nothing about whether the host's thread has reached the message. Checking on the take alone is also wrong, because the host is still inside the handler at that point.

Now the edge cases. A thread that stops pumping its queue would otherwise hold enables forever. So `FailOverdue` also ends the report once `kHeldCallBoundMs` has passed since the post, and the held calls fail rather than run, since carrying them out would clear the error the host never read. The bound runs from the report's post, not from when a call was held. `EndReport` and the reset must clear the recorded message. After a timeout the report is closed, so a later `Hold` has nothing to wait for and returns false.

The test posts `WM_APP` with a ticket and advances the clock to one millisecond short of the bound. It holds an enable and then checks four things:
- Nothing fails yet.
- The message doesn't count as handled while it waits.
- It still doesn't count once it has been taken.
- When it's handled, meaning the thread asks its queue again and finds nothing, it counts as handled, and after `EndReport` the held call is still there to be carried out.

In the never-handled run, one more millisecond makes `FailOverdue` report true and sets `failed()`. It also closes the report and empties the held list, and the next `Hold` is refused.